When an item's set-up fails, the diagnostic reads "item 1 (BTNGO): set-up ended: …", which differs from how the project check names the same item. Items should be named by their place and name in the check's form, so one item reads the same in every message.

Today CreateItemControl catches an exception from the set-up or wiring of an item and writes "item %1 (%2): set-up ended: %3" with the bare index and name. The check names items by their place in the project, as in "items[1] (BTNGO)", so a user who meets both messages cannot easily match them. Rather than hand-building that form again here, I'll use ItemPath(itemIndex, item.Name), which probably already produces the check's wording. Then the two places stay in step if the form ever changes. I'll keep "set-up ended:" and the exception text after it.

For the test I'll load a project with two items whose names differ only in case, "btnGo" and "BTNGO". The second has ItemType 3, and I expect that to fail its set-up. I'll capture stderr and expect "formrun: items[1] (BTNGO): set-up ended: ". That pins the index, the exact name, and the prefix.